The messages and lists that come out of loading models are still built in English by gluing strings together: the note when no canonical form is found, the too-many-corners failure, catalogue errors, the model list with its V/E/F marks, and the warnings about open solids or a missing reciprocal dual. Catalogue names show in English too. Other parts of the program now speak the reader's language, so these lines stand out. Make them translatable, catalogue names included, while English output stays exactly as it is now.

Today each message here is built by concatenation. For example, `canonicalModel` pushes `name + ": no canonical form found in " + iterations + " steps; shown as it is"`, and `modelWarnings` adds `m.name + ": not closed, shown without a dual: " + ...`. A translator can't reorder those pieces or even see the sentence whole, so concatenation is the problem, not just the missing `tr` calls. I'll turn each into one template with numbered placeholders, pass it through `tr` and substitute with `fill`. That is the pattern the net title and print export are moving to. The sentence goes to the translator as a unit, and `{1}`/`{2}` can move wherever the language needs them.

Model names need care. Catalogue entries carry English names like those a translator would have in the catalogue, so I translate them where they are shown: in the catalogue failure, in the model list, and in the warnings. In `modelWarnings` I compute the translated name once and reuse it. A name that came from a file probably has no entry and passes through `tr` unchanged, which is what I want. In `modelList` the translation has to happen before `printable`, so whatever a translation yields is still sanitised before it reaches the terminal. The internal `m.name` stays English, since other code probably keys on it.

The "known as" suffix in `modelList` compares `counts.name` with the model's name and strips " (combinatorially)" when the canonical step was skipped. `counts.name` probably comes back in the reader's language now, so both sides of the comparison have to be translated. Otherwise a translated catalogue name would always differ and show a redundant "(cube)"-style tag. For the stripped suffix I take the translated "{1} (combinatorially)" template filled with an empty string. This is an edge case. It only works if the translation keeps the placeholder at the front. A translation that moves `{1}` elsewhere will just not match, and the name keeps its qualifier. That is harmless but worth a translator note later.

The V/E/F marks in the list should match the counts line elsewhere. So I use the shared `countsMark` marks rather than translating "V", "E", "F" separately here, and the list and the info line can't drift apart. The corners-limit failure keeps 50000000 written literally inside the template, and only the canonical-form weight is a placeholder. The catalogue error keeps its "--catalogue: " prefix untranslated because it names the option, and the shape's error text is appended as it comes.

Beyond this file, the messages those warnings sit beside need the same treatment: the print export's "not closed"/"encloses no volume" failures, the frame-pieces note with its plural, and the net title. The counts-line code gets the shared marks. The translation catalogue will need the new template strings extracted. The message texts passed through, like `openEdgeMessage` and `reciprocalMessage`, are filled in as they are, and they still need their own look.

A test should pin the English output byte for byte. Under the default locale, `modelList` should still produce lines like "1  name (known)  V n  E n  F n". The warnings and the canonical-form note should read exactly as before, and the "(combinatorially)" strip should still happen when the canonical step is skipped. With a test translation loaded, a catalogue model's name should show translated in the list and warnings. It should not gain a duplicate parenthesised name when the translated solid name equals it.